The HTTP client fuzzer raises false failures. The server can send lines that look like a status line at first, and the client then reads them as the body of an old-style answer with result code 0. The harness goes on to check framing on that response as if it were a real HTTP reply. It should skip such answers so the checks only cover real replies.

After a request, Request returns early only when the transfer is not done, there are no headers, or the first header does not start with "HTTP/" ignoring case. So a response whose first line starts with "HTTP/" goes on to the framing checks (FramingOf, the HEAD/chunked/204/304 branch). The client can still decide that this line was not a valid status line and fall back to treating the data as a status-less body, reporting ResultCode() 0. The later checks then compare body length and framing against a response the client never parsed as HTTP, and they fail even though the client behaved correctly.

I will add ResultCode() == 0 to that early-return condition, with a comment explaining that code 0 means the lines were read as an old answer's body. The check for ResultCode() >= 0 stays below it. The document.size() <= served + 1 check above it still runs. A test input should have a first line that starts with "HTTP/" but is malformed, and the harness should stop reporting it.